When To exchange finds that the configuration's hardware modules differ from the exchange's, the write dialog shows a difference grid. Pressing Cancel closes that dialog, and the differences should then stay readable in a separate window. That window should use the same font and appear where the dialog was. It should stay open until the next read from the exchange replaces the information. This matters because the user has to compare the modules to fix the configuration. No test yet checks the Synchro path or the Cancel path of this grid end to end through the main window.

At present TDataForm builds its own five-column difference grid in the constructor and fills it in SetGrid. It sets the column widths from a local DifferenceColumnWidths table and widens each column to fit its text, never below the design width. On Cancel, Press copies the rows out of the grid and calls Host.ShowDifferences(rows). The host only receives the row texts. It cannot match the dialog's font or position, and the main window has no window it can keep open or close later. I want the main window to own a difference window for as long as it is open, and to close it on the next read.

The grid building and filling need to be shared. The dialog and the new TDifConf window must show the same columns with the same widths. Otherwise the two would drift apart, and keeping the width table in two places invites mismatches. So I move creation and filling into DifferenceGrid, as MakeDifferenceGrid and FillDifferenceGrid. FillDifferenceGrid returns the total wanted width, so TDataForm can still widen itself to show the columns whole. I could have had the window copy the dialog's QTableWidget, but the dialog is closed by done(Cancel) right after. Copying rows plus font and position is simpler and does not depend on how long the dialog lives.

TDialogHost gains ShowDifferences(rows, font, position) and CloseDifferenceWindow. The main window implements both and keeps the window in a QPointer<TDifConf>. If the user closes the window themselves, the pointer goes null, and DifferenceWindow() reports nullptr. The read path has to call CloseDifferenceWindow, and I still need to check where reads start in the engine or the host so the call sits in the right place. Whatever is in the window must also be thrown away when a new grid is shown, presumably by reusing or replacing it.

There are two edge cases. When the line counts match, the dialog offers Synchro in the second button slot. Synchro adopts the exchange's hardware and the write continues, so no difference window should appear. When the counts differ, Synchro is hidden and Cancel is the only way out. The window must then keep exactly the grid the dialog showed, including the header row and "?" markers.

The main window test drives a simulated exchange over TCP with 8 internal and 4 external lines. It reads once, then flips one byte of the first HardwareSlots record to get a variant of the same module, and exports. The watcher polls until the dialog's DifferenceGrid is visible and records whether Synchro is offered. If Synchro is hidden it falls back to the first button rather than clicking a hidden one. The Synchro case must reach Sequence::WriteEnd, leave HardwareSlots equal to the exchange's bytes, and open no difference window. The second case restores the byte and changes CapacityHeader[4] so the counts differ. It cancels and expects a visible difference window with two rows and "?" in cell (1,0). A following Import must close the window.

The rest is formatting cleanup in nearby files. Long lines are rewrapped and comment alignment is fixed, with no change in behaviour.